Three pick options are being added to the colour picker: copying the colour after each pick, a sample size (the single pixel under the pointer, or a 3 by 3 or 5 by 5 average), and a global hotkey for picking. Today none of them would survive a restart, because the settings store in the registry never reads or writes them. They should be saved on exit and restored at start. A stored value that is out of range, or not a proper four-byte DWORD, should fall back to the default and not be trusted.

At present loadSettings reads each four-byte value through queryDword. That helper takes a value only when the query returns exactly four bytes, and it never offers more room than the target has. It does not look at the registry type, so four bytes of REG_BINARY are taken just as REG_DWORD would be. Existing values such as copyForm have always been read that way. I do not want to make older settings fail to load, so that behaviour has to stay for them. For the three new values (copyOnPick, sampleSize, pickHotkey) I want a stricter rule: only a REG_DWORD counts. I will add a defaulted flag, dwordOnly, to queryDword rather than write a second reader. Old call sites then keep their meaning, and the size check stays shared.

Each new value starts at its default before the query. copy starts at 0, size at 1 and hotkey at defaultPickHotkey. Whether or not the query leaves a target untouched, it is then checked. copyOnPick is true only for exactly 1, so 2 or 0xFFFFFFFF read as off. sampleSizeFromSetting accepts 3 or 5 and turns anything else into 1. pickHotkeyFromSetting probably rejects a hotkey the control cannot show, such as extra modifier flags, no key, or anything above 16 bits, and gives the default instead. saveSettings writes all three with setDword, casting sampleSize from int.

Elsewhere, initialise has to reset the three globals, and the window has to register the hotkey on create and unregister it on destroy. A test should cover in-range values, out-of-range values, a hotkey with more than 16 bits, and four-byte REG_BINARY values that must be refused. It should also check that a save writes back what the load produced.